When a label fails to print on the local road (for example, its PDF cannot be saved because the target folder is missing), the user needs to be told why and what state the piece is in. Today the alert should make it clear whether postage was bought and the piece logged, and that the label can be reprinted from the mailing log. It should also include the underlying reason, such as the PDF save failure. A test print should only say the label could not be printed and log nothing.

I'm pinning down how the local-road print flow reports a label print failure. The scenario I can force reliably is a PDF destination inside a folder that does not exist, passed through setPendingPrintInfoPropertiesForPDF. After that, printLocalIndicium should return false and lastShipmentErrored should be true. Exactly one alert should be raised, and its informative text should pair a plain-language statement of the piece's state with the concrete reason. That reason begins "The PDF could not be saved to" followed by the path. The alert code probably needs a look to make sure it joins the two parts with a blank line.

The wording has to depend on what actually happened before the print step. If postage was used, the money is spent and the piece is in the log. The user must hear both facts and where to reprint. Without postage, only the logging happened, so the message drops the postage clause. A test print buys nothing and logs nothing, so it just says the label could not be printed, and the log stays empty. I'm checking the log record count in each case (1, 1, 0) so the message cannot drift from the real side effects.

I'm folding this into one table-driven test with SCOPED_TRACE rather than three near-identical tests. I clear the alerts and the log records between cases. I'm matching with contains rather than equality, because any trailing OS error text after the colon is platform-dependent. The production side likely needs the print-failure path to carry the save error through to the alert.